In IsomorphismCache, three places (claim, claimExpandedElsewhere and expansionDone) each set a form's claim mark by hand. Each one writes claimed, order and expanded as three separate assignments. The copies can drift apart, for example if one forgets a field. The mark should be set in one place so that all three paths record it the same way, with no change in behaviour.

Today, claim, claimExpandedElsewhere and expansionDone each set f.claimed to true, set f.order to the given order and set f.expanded by hand. Only the expanded value differs: claim and expansionDone write false, and claimExpandedElsewhere writes true. The header comment on claimed says that order and expanded hold the mark, so the three fields belong together. A small member on Form, mark(at, elsewhere), can set all three at once. I prefer this to a free helper in the .cpp because the invariant lives with the struct. I also take the chance to put the comment on expanded above it rather than wrapped awkwardly after the initializer.

The conditions around each write stay exactly as they are. In claimExpandedElsewhere the guard is still "not claimed, or order <= f.order", and expansionDone still marks only when the form is unclaimed. The bad_alloc handling is untouched, since mark cannot throw. The existing cache tests should still pass as they are. A focused check could pin down that after claimExpandedElsewhere a later claim for an earlier order reports lent, and that expansionDone on a fresh key leaves expanded false.